Sorting a large dictionary file from the command line prints nothing until the job is done, sometimes minutes later, so users cannot tell whether it is working or stuck. The sort command should show live progress while it reads input and writes sorted output, then leave a clean line with the summary.

RunSort calls SortDictionaryFile and, on success, prints only "N lines sorted" to stderr. SortDictionaryFile loops over reader.ReadLine and feeds ExternalSorter::Add, then Finish writes through a ReplacingFile. Nothing reports on the way. The sort has two long phases, reading and spilling runs, then writing or merging runs, so one percentage is not enough. I'll thread an optional ProgressReporter pointer through SortDictionaryFile and ExternalSorter. It defaults to null so other callers stay the same. Reading reports the reader's position, size and line number. Finish reports lines written out of m_lines, starting at zero, through a small counting wrapper around ReplacingFile so the in-memory path and the MergeRuns path are counted alike.

On the command side I create a ProgressBar, pass bar.Reporter(), and call bar.Clear() before the summary fprintf so the two don't overlap. The bad_alloc path throws before Clear. That probably relies on the bar tidying up when it is destroyed, which I still need to check. The reporter may cancel, and how a cancel travels out of the sort also needs a look. Tests should check that the written count reaches the total for both the in-memory and the spilled path, that a null reporter behaves as before, and that the output is still committed only after all lines are written.